The request signer writes the access key id into the Authorization header exactly as given. A key id holding a line break, a space, a tab, NUL, DEL or another control byte produces a malformed or different request. Such key ids should be refused before any request header is built.

Today requestHeaders starts filling the curl_slist straight away and puts accessKey into the Authorization line unchecked. Only the secret feeds the HMAC and never goes out as written, so of the two credentials the key id is the only one that reaches the wire. The URL parser is getting its own check on both credentials. Still, requestHeaders can be reached with a key id that never went through parse_s3url, so I want the signer to refuse it itself. I test before the first header is appended, so no half-built list needs cleaning up. Failing means throwing CvException, the project's existing error type, since requestHeaders returns a list and has no error result.

The rule matches the parser's exactly: reject any byte at or below 0x20, and DEL (0x7f). Bytes above 0x7f, such as UTF-8, stay allowed, and an empty key id still passes because there is nothing to reject. I keep a small helper in an anonymous namespace rather than linking to the parser's. The header comment on requestHeaders needs a line about the exception.

Tests should pin down four things. It throws for each bad byte at the start, middle and end of the key id. Nothing is built when it throws. It still accepts high bytes and an empty id.